Some web request test code does not match the project's formatter output, so a format check over the test sources flags it. The tests should be laid out the way the formatter produces them, with no change to what they do or check.

The redirect-loop test wraps its `testnet::WaitFor` call by keeping the first argument after the opening parenthesis and putting the second on a continuation line. The escaped-log test passes `Remote` two adjacent string literals on one line. The formatter probably wants the assignment broken after `=` with the whole call on the next line. It also probably wants each of the two literals on its own line inside the `Remote(` call. The matching `WaitFor` reformat in the file download test fits on one line there, which points to the configured column limit driving both.

I only rewrap the code. I do not hand-edit the layout to a style of my own, so that running the formatter again leaves these tests unchanged. The concatenated literal is the delicate case. The two pieces must stay separate literals with nothing changed inside them. The split after the `\x9b` escape likely exists so that the following "31mx" characters are not read as more hex digits of that escape. Merging the pieces would change the bytes, so the split must stay exactly where it is. No test changes are needed. The existing tests should pass as before, and the formatter check should come back clean.